When I type a partial new password into the options page password box and then switch to another window or open a menu, the box falls back and my typed digits are lost. Only a real move of focus within the window should count as leaving the box.

Today the event filter in OptionsPage calls options_.leavePasswordBox() on every FocusOut from password_. Qt sends FocusOut for a line edit when the window is deactivated and when a popup opens, not only when the user tabs or clicks elsewhere. So alt-tabbing away, or a context menu taking the focus, makes the box fall back, even though the caret comes back to the box afterwards. The fix is to read the reason from the QFocusEvent and skip the fallback when it is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. I keep the check in the filter rather than in the model, because the model knows nothing of focus reasons.

A test should send synthetic FocusOut events with each reason after typing "12". For window and popup reasons the text must stay "12". For mouse and tab reasons it must fall back to "123123".